On X11 the notch panel is handed to the window manager like an ordinary tool window. Presses that the panel's input shape lets through can land on a frame the manager adds instead of passing to what lies beneath, and the panel may not sit over the desktop's own panels. It should stay out of the manager's hands entirely, and still take the keyboard when expanded for typing.

Today setAllowsKeyWindow builds the panel's flags as Tool, FramelessWindowHint, WindowStaysOnTopHint and NoDropShadowWindowHint, adding WindowDoesNotAcceptFocus when focus is not allowed. Those flags are only hints to the window manager. On X11 the manager can still reparent the window into a frame of its own, and that frame can catch the presses that the input region set through setInputRegion meant to let through. It also decides stacking, so the panel may end up below a desktop panel. Adding Qt::BypassWindowManagerHint makes the window override-redirect: no frame, no stacking policy, the panel placed exactly where we put it.

The cost is focus. An override-redirect window is not activated by the manager, so requestActivate in NotchWindowController::expand probably stops being enough. I will add a small X11 helper next to setInputRegion that calls xcb_set_input_focus on the panel's winId, and call it from expand after requestActivate when takesFocus is true and the panel is presented. One edge case is that changing flags may recreate the native window, which would drop the input shape. Whether the shape is reapplied after setFlags still needs a look. A test should check that clicks in a pass-through area reach the window underneath, that the panel stays above desktop panels, and that the panel takes keystrokes after expand with takesFocus set.